The object-page tests check behaviour but never capture what the screen page, the picture-time dialog and the audio-level dialog actually look like. Recent visual work, such as the title-style icons and the add button's enabled state, cannot be reviewed without running the app. The tests should save screenshots of these views at a realistic size so changes can be checked by eye.

The screen-page test builds a ScreenPage, selects an item and checks that ParamBox(0) shows 10.0. It then changes ShapeBox and expects item->nStyle and the history size to follow. The picture-time and audio-level test checks the stored setting, AudioLevelDialog's title, the levelChanged signal and the "70 %" label. None of these tests record how the widgets render. The fixture already has a Grab helper, and I will use it instead of writing image capture by hand.

For the screen page I resize it to 760 by 430 first, so the shape grid with its style icons is laid out at a useful size. I grab it before the style change, so the picture shows the selected item as loaded. The picture-time dialog is only needed for the capture, so I build it in its own scope; it is gone before the audio-level part starts. I grab the level dialog after it has been set to 70, while the label still reads "70 %", and before SetLevel(250) clamps it to 100. The existing assertions stay as they are; the grabs only add image output.